The archive writer only accepts audio in whole fixed-size blocks. When a recording stops partway through a block, that last stretch of audio never reaches the WAV file, so the end of every recording is lost. Stopping also requires the caller to pass the sample rate again, even though the archive already knows it. When a write fails, the caller cannot tell a full disk from any other failure. The label timeline is tied into the archive's internals. I want any number of frames to be writable and a single way to stop. A full disk should be reported as a full disk. The timeline should run on what the caller tells it.

Today the archive's one append call writes a whole `StereoBlock`, and the room check `HasRoomForBlock` is sized to that block. The recording loop can therefore only store audio in block-sized pieces, and whatever was captured after the last full block is dropped on stop. There are two ways to end a recording. `FinaliseArchive(rate)` takes the rate back from the caller, and `CloseArchive` exists as a second path. The test fixture must also call `InitWavHeader` before anything works. On top of that, the archive source includes the timeline and drives it from inside. `StartTimeline("Line In")` and `LabelLoss(kind, ms, tick)` read the archive's path and position on their own, and they turn a tick count into a time themselves.

I want the append to take a pointer and a frame count, checked against the 4 GB limit for exactly that many bytes, so `HasRoomFor(length, bytes)` replaces the block-only check. Block callers just pass `FRAMES_PER_BLOCK`. The final partial block goes through the same call with fewer frames. Stopping becomes one `FinaliseArchive()` with no arguments. The archive already knows its rate from the open, and asking for it again only invites a mismatched header. I am dropping `CloseArchive` rather than keeping two stop paths that could drift apart. I also want the header set up without a separate init call.

For the timeline, the archive module should stop reaching into it. The timeline gets its own public header. `StartTimeline` takes the archive path, the current position, the rate and the device. `LabelLoss` takes the position, the kind, the lost milliseconds, how long ago it happened, and an optional device. `EndTimeline(length)` is called by the caller after finalising. That ordering matters: `FinaliseArchive` resets the position to zero, so the caller has to capture the length first. The alternative of letting the archive keep calling the timeline would keep the two modules inseparable and the label times dependent on hidden state. Typed results, `ArchiveResult` and `TimelineStatus`, replace bare ints so that comparisons against the wrong enum stand out.

For write failures, `WriteAt` now records a reason every time. It records the system's error when the call itself fails. When `WriteFile` succeeds but writes fewer bytes than asked, there is no reason of its own, so it counts as `ERROR_DISK_FULL`. A failed flush also records its error. The caller reads the reason back afterwards, which lets the user be told plainly that the disk filled. The archive file handle and path globals get clearer names, and the seam file's path and length are kept for the next-file labels.

Edge cases I need to cover include appending zero full blocks and then a partial one to an existing archive. The header's `dataSize` must then be the full-block bytes plus four bytes per partial frame, and `riffSize` must be `dataSize + 36`. The partial-frame trim on reopen must still work. So must the empty-name and refused-file paths, where appends are silently accepted and nothing is written. The "go on in the next file" behaviour at the size limit must also still hold with the new room check.

The tests move wholesale to the new calls. The appended-recording test gains a third recording that stores 1000 frames of a block. It checks that the position rises by 4000, that both header sizes are right, and that the outside reader finds 15 × 32768 + 1000 frames. The full-disk test also asserts that the reported write error is `ERROR_DISK_FULL`. The timeline test passes the position and rate explicitly and ends the timeline with the captured length.